While files are being renamed, the user can minimise the "Renaming" window, which frees the main window and minimises the whole program. If the main window is then brought back before renaming finishes, it accepts input. The user could open another list, remove movies or close the program while the job is still writing the list, which risks a broken or inconsistent list. Minimising should keep working. But a main window restored while renaming runs must stay locked until the job ends, then unlock as usual. The list must still match the files on disk.

As I read it, minimising the "Renaming" progress window deliberately lifts the lock on the main window so the whole program can minimise with it. That part is wanted: a user sitting through a long rename should be able to put the program away. The trouble is what happens next. Nothing seems to put the lock back when the main window is restored. A plain window-state change back to normal leaves the main window taking input while the RenameJob still runs and writes the list. I still need to trace exactly where the unlock happens in the rename controller to be sure.

I could keep the main window locked even while minimised. But the unlock on minimise is probably there for a reason, likely so the program can minimise as a whole. So I would rather leave that path alone. Instead, I want to react to the main window leaving the minimised state while a job is active and lock it again at that point. The lock must then be released through the same path that releases it when the job finishes normally. Otherwise the window stays stuck. Minimising and restoring several times during one job should also behave.

One awkward case is restoring while a modal question from the job is open, such as the part-selection dialog. The re-lock must not block answering that dialog. It also must not leave the dialog hidden behind a minimised progress window.

The test drives a real rename. It opens the fixture list, waits for six movies, triggers renameFiles and accepts the options. When the PartSelectionWindow appears, it minimises the progress window and records that the main window is minimised and unlocked. It then restores the main window with Qt::WindowNoState and records that isInputLocked is true. Finally it presses OK. Once RenameJob::finished fires, with a 60000 ms wait, the test checks both recorded facts. It checks that the main window eventually unlocks, and that the table has no disagreements with the files on disk.